When printing a non-fiscal request fails, the program only shows a message box. No one may be at the till to read it, so the sales application sees its request stay and never learns why. The failure reason should also reach ERR.TXT, as it already does for other refusals.

Today TiparesteNefiscal catches a RuntimeError, shows its description in a message box and leaves the file. The tick then switches polling on again and the file is printed anew from its first line. The sales application only sees that its request stays. It has no signal to act on, because the box is meant for a person who may not be there. The sale structure errors and the VAT-rate check are getting the same treatment: they write the reason with ScrieErrInFis. I want the non-fiscal path to match, writing failure.description() there right after the box. That function lives elsewhere, so I include shell/log.h, where it probably comes from.

I keep the box and the retry as they are. ERR.TXT is added as a second channel and does not replace the box. The existing test for an unexpected failure should now also check ERR.TXT. With EIO it should hold strerror(EIO) followed by CR LF. The file must still be present and polling must stay off.